When a window hides, the keyboard focus sometimes lands in the wrong place. One case is a notice shown over a report, with both closed before the window system catches up. Keys still routed to the hidden windows should reach the window under both and its focus control. Hiding a window should never hand the keyboard to another program the player did not pick.

Today focusTaker picks focusBack_ if it is still visible, otherwise owner_, and gives up if that one is hidden too. So when a notice and the report under it both hide, the chain breaks and keys have nowhere to go. In setVisible, giveFocusBack also runs only after QWidget::setVisible has hidden the window. It checks keyboardInProgram at that point, but by then the window manager may already have moved the keyboard to another program, so the check reads a state the player never chose. I will make focusTaker walk through hidden focusBack_ and owner links, keeping a list of seen forms so a cycle cannot loop. I will also read keyboardInProgram before the hide and keep it in a new keyboardWasOurs_ member. That member also serves giveFocusBack when it runs later. The back window gets activated while this one still holds the focus, before the hide, rather than afterwards.

The header comment needs updating to describe the chain through hidden windows. It also needs to say keys go to the taker or nowhere, never to the hidden window's own controls. A test should hide two stacked windows in a row and check that keys delivered to the notice reach the window beneath both and its control. The help viewer probably needs the same hand-back before it closes.